In the ventilation rules window, if the close box is clicked while a rule is still being saved (for example while another workstation holds the database), the close must wait for the save's outcome. On success the window closes. On failure it stays open, shows why, and keeps the typed rule. The failure should also be logged.

Today WndVentilations::ValiderSaisie runs the save through TacheFond::AttendreSurFil. The wait keeps a close asked meanwhile and delivers it at the wait's end. Nothing ties that close to whether the save worked, so a failed save can still close the window. The error in MessageErreur and the rule being typed are then lost. The error text is also only shown, never written to the journal. The parameters window gets the same treatment.

TacheFond now offers an Enregistrement guard. A close asked during the save is held until the guard learns the outcome, so I create one, built from this, just before the wait. I call Reussi() only after both the aborted-wait check and the resultat.Erreur check have passed. Every early return then counts as a failure and leaves the window open. On the error path I also call Environnement::JournaliserErreur before setting the message.

A test should mirror the parameters one. Hold the database from elsewhere, close the window from within the wait, and check two outcomes. After a failure the window is still visible, the error is shown, the fields keep the rule, and there is exactly one journal line. After the lock is released, the window closes and the rule is stored.